A GraphQL request over the data server's connection can grow a very large result, and nothing counts that growth against the process's memory budget. One big query can push the process far past its budget before anything stops it. The request should fail cleanly, with the connection kept, once the budget cannot cover what it grows to. Pages freed by a large result's build-up should also go back to the system before the reply is sent, not later.

Today `ExecuteQuery` sets up `graphql::ExecuteOptions` with only `cancel` and `max_reply_bytes`, then runs `graphql::Execute`. Memory is only checked when an allocation itself fails. Nothing tells the process-wide budget how much a request holds, so several large queries, or one, can go past the budget while each is still under `max_reply_bytes`. The executor now offers an `on_growth` hook that runs between fields with the size of the result so far. A throw from it fails the request whole, and a `std::bad_alloc` fails it with `kOutOfMemoryMessage`. I use that hook to poll a `utils::MemoryClaim`. The request text plus the result bytes is only a floor. The allocator's per-thread count covers the rest, such as the records read for the request.

The claim is a parameter and not a local. The local session keeps the result until the writer has it, so its claim has to live that long; it passes its own, and other callers get one made internally through an optional. After execution, if the json is bigger than `kFreeAllowance`, I call `utils::ReleaseFreedMemory`, because the intermediate records are gone and their pages should go back before the reply is sent. The header comment needs updating for the new failure cause. Tests should check three things. A query whose growth exceeds the budget fails with one error and the connection goes on. A null claim still works. Small results never trigger the release.